The viewer turns away Common Cartridge packages saved with an .imscc extension and QTI exports that an LMS names .qti. It only accepts .zip and .xml. It also misses QTI files that its current "questestinterop" text check does not catch. And question banks that a cartridge ships without listing them in its manifest stay hidden. Users should be able to open these files and browse every question bank in the package.

Right now OnOpenDocument picks a path from the lowercased extension. "zip" goes to OpenZipPackage, "xml" goes to OpenXmlFile, and anything else gets kCannotDisplay. A .imscc cartridge is really a ZIP package, so it belongs in the zip branch. A .qti export is XML, so it belongs in the xml branch. The other choice would be to sniff the contents whatever the extension is. I'd rather keep the extension dispatch and only widen it. Inside OpenXmlFile, QTI is spotted by the raw probe.FindNext("questestinterop", -1) search. I want that check moved into a shared helper, IsQtiText in qti_text.h, so the test can grow there. Exported files may be UTF-16, and the text reader is also getting a conversion step before it drops line breaks.

Question banks are the other gap. They often sit in the package without any manifest entry. Right after package.Read, in both the zip path and the package-in-directory path, I'll call FindQuestionBanks. That fills questionBanks from UnlistedCartridgeQti. The views can then list the banks and show one by index, with a bounds check. Tests should cover these cases: .imscc and .qti route to the right opener, extensions are matched without regard to case, a QTI file is still recognised, and a bank missing from the manifest shows up in questionBanks.